When the API token or the platform URL is malformed, every request runs the full retry loop before failing with a confusing network error. A token file that ends in a newline, or a base URL with no http:// or https://, is enough to trigger this. The same happens when a body cannot be encoded as JSON. These problems can never succeed on a later attempt. They should be reported at once with a clear message and must not be retried. Configuration faults should give exit code 2, and bad operation inputs should give exit code 1. The token must never appear in the output.

Today request_with_retry catches requests exceptions in its loop. It re-raises SSLError straight away. Anything else that matches requests.RequestException is stored as last_err and retried, up to _REQUEST_RETRY_ATTEMPTS times with _REQUEST_RETRY_SLEEP_SECONDS between tries. In requests, InvalidJSONError, MissingSchema, InvalidSchema, InvalidURL, URLRequired and InvalidHeader all inherit from RequestException, so they get retried as if they were transient network failures. None of them can change between attempts. The user waits through every retry and then gets an error that points at the network rather than at the real cause.

The token needs handling before the first attempt, not only when an error comes back. It goes out as the Authorization header. A trailing newline, other control characters, characters above Latin-1, or leading whitespace make it impossible to send, and the same is true when the token is not a string at all. Depending on the cause this may appear as InvalidHeader or as some other exception, so I can't rely on a single error type. I'll add check_token_can_be_sent, called at the top of request_with_retry. It skips the check when the token is falsy. Otherwise it walks the code points and accepts a character only if it is at least 0x20, is not 0x7F, is no higher than 0xFF, and is not whitespace in position 0. On failure it raises PlatformError with exit_code 2 and a fixed message that names the likely causes without ever including the token. That last part matters: the token must not reach logs or the terminal. I am deliberately not stripping the token silently, because I don't want to change what gets sent without telling the user.

For the other non-retryable errors I'll add is_request_error. It looks each class name up with optional_attr, because older versions of requests may lack some of them, InvalidJSONError in particular. It is checked after the SSLError check and before the generic RequestException branch. The order matters: if it came after, these errors would fall into the retry path again.

When one of these errors occurs I still need to decide whose fault it is. If the client's base_url is unusable, meaning it is not a string, urlsplit raises ValueError, the scheme is not http or https, or the netloc is empty, then it is a configuration error. That gets exit code 2 and a message about the platform address. If base_url is fine, the bad value came from the operation itself, such as a path or a body, which gets exit code 1 and "Некорректный запрос: " followed by the detail. The detail is the exception text passed through _sanitize_text_for_log, because requests can echo back the URL or header values. It goes into response_body as well. I'll use raise_from with the original exception so the chain is kept. The urlsplit call catches only ValueError and re-raises anything else.

Other places need a look. I should check that PlatformError accepts exit_code and response_body as keywords, and that "urlsplit" exists as a module global, since c.global reads from there. I also need to confirm that the "_id" interned names exist for every new identifier.

Tests should cover these cases:
- a token with a trailing "\n", one with a leading space, one containing a character above U+00FF, and a non-string token: each gives exit code 2 with no HTTP call made and no token text in the message;
- an empty or None token goes through;
- a base_url without a scheme gives exit code 2 after exactly one attempt;
- a good base_url with a body that can't be serialized gives exit code 1 with no sleep;
- ordinary ConnectionErrors are still retried as before.